The timing report for saving only measures the fixed BMP save of what the picture box shows, at 185 x 185 and at 2000 x 2000. "Save as" can also write PNG and JPEG, and a large PNG is slow enough that the save-as path is moving its encoding and writing off the GUI thread. The report gives no numbers for save as. It should time save as in PNG and in JPEG at the same sizes, next to the fixed save, and show the file size for each. Then the cost of each format can be seen and compared.

Right now reportSave makes a temporary folder. For each side, 185 and 2000, it times picture::savePictureTo over `runs` repetitions and prints the median. It also prints the byte size of the file under picture::savedFileName(). Only the fixed BMP save is covered. The save-as path is picture::saveAvatarAs, which takes a SaveAsChoice made of a path and an AvatarFormat. I want the report to cover that path too, in the formats a user would pick, so the cost of a large PNG or JPEG is on record.

I'll keep the loop over sides and add an inner loop over a small table of kinds. Each kind has a label, an optional format and a file name. The fixed save has no format, and its path is still the folder plus savedFileName(). PNG and JPEG each get their own file in the same temporary folder, so every size printed belongs to its own output. I'm timing saveAvatarAs directly, not the saveAs handler, because the handler opens a dialog and finishes the write on a worker thread. Timing it would not measure the whole save. saveAvatarAs renders, encodes and writes synchronously. I'm leaving save as BMP out of this report; the benchmark file covers all three formats. Using std::optional for the format keeps the single fixed-save call site unchanged.

Each line's label becomes "side x side, kind", and it still has to fit the existing %-44s column. A failed save still returns -1.0 into the median, the same as before. This needs the save_as header and <optional>. When I run it, I should check three things for each size: that PNG and JPEG produce files with a nonzero size, that the fixed-save line matches what it printed before, and that the labels still line up.